Today the insert tool prints its summary line, "N blocks changed, M stayed; …", before it writes the new image or the report. When a write then fails, for example on a full disk or during an injected fault, standard error shows that success line next to the error. Anyone reading a log sees what looks like a completed insert. The summary should appear only once every output is actually written, and a failed run should never show it.

In insert_main, print_summary is called right after the insert computes its result and before write_outputs runs. The line it prints, containing " changed, ", therefore reaches stderr even when write_outputs fails and the program exits 1. I'll move the call so that it happens only after write_outputs returns true. I won't add a "failed" qualifier to the summary instead, because a reader who skims logs should simply never see a success line on a failure. A related detail: the "no image written (--check)" suffix is only added when a report is also requested. That means a plain --check prints the same words as a real run. Since the summary will now mean "outputs done", every --check run should carry that suffix, and the EndToEnd expectations for --check summaries need updating to match.

In this fault-injection test file, writer_under_every_failing_call already checks the exit status and the stated reason for each failing call. I'll give writer_case an optional success string, defaulting to empty, so writers that have no such line are unaffected. When the string is set, each failing run must not contain it in stderr. The insert case passes " changed, ". The report-plus-image test checks its failures separately, so it needs the same assertion added by hand. Together these pin down that no failed write path, including the case where the image is written but the report is not, ever prints the summary.